Name order in the pair settings is a bare integer. Base-part is 1, and 2, 0 or anything else means part-base. Tests and callers pass these magic numbers, and nobody can tell what 1 or 2 means. The setting should state which name comes first, and stored profile values should still load as before.

Today `PairSettings::nameOrder` and the keep-between-runs `Settings` carry the order as `std::int32_t`, defaulting to 1. The CLI maps `--order base-part` to 1 and anything else to 2. In this parallel batch test I set `space.job.settings.nameOrder = 2` and feed `live.Set({"_", 1, 0})` through `SharedPairSettings`. The naming tests show that 0 also yields part-first, so only 1 means base-first. With plain numbers a typo or a swapped brace initializer still compiles.

I'm moving the field to a `NameOrder` type with `BaseFirst()` and `PartFirst()`. An integer read from an existing profile goes through `FromStored`, so old stored values keep their meaning. I'm not using a plain enum, because stored odd values like 0 still need to fold to part-first.

This file's tests only swap in the named values. The four-thread test must still match the sequential loop. The separator-change test must still rename only pairs started after index 4. The INI loading and `OutputFileName` callers still need a look.